Scanning the pass card file is wasteful today. Every card is decoded in full into a brand-new record, which allocates 34 fresh strings per card even when the caller reads only a field or two. Large scans should reuse one record, and callers should be able to ask for just the fields they need.

Today PassRecord::decode builds a new record each time, and CardFile::readInOrder calls it for every card. RecordLayout::decode loops over the field table and assigns FieldCodec::read, which returns a new QString every time. A scan over thousands of 3581-byte cards therefore allocates a string for every one of the 34 fields of every card. Most scans probably look at only a few fields. I want one long-lived record that gets decoded into again and again, with its string storage reused. I also want a per-field selection so untouched fields cost nothing.

The header gains decodeInto, which takes a field set. A field set is a quint64 bitmask with one bit per layout position. A static_assert on N <= 64 in RecordLayout guards the bitmask width. Callers build the mask with fieldSet, passing member pointers, so nobody has to know bit numbers. AllFields keeps the full decode as the default.

Fields outside the set keep whatever they held before. In the CardFile scan the record starts empty and unselected fields are never written, so they stay empty. The CardFile documentation must say this, and that the card handed to the visitor is valid only during the call. Win1252::decodeInto has to keep the storage when it is unshared and large enough, and must give an empty string rather than a null one, matching decode.

Tests should pin down three things. decodeInto with AllFields must equal decode. A partial set must decode only the chosen members. Decoding a shorter field after a longer one into the same string must shrink it correctly.